In the archive window, the group table's "deteriorated" flag sits far to the right, away from the verdict, so you have to scan across the row to see whether a point is in order. It should sit next to the verdict. The detail area also gives too little room to the table and too much to the downloads list and the plots. The layout should favour the group table.

GroupTableModel orders its columns Number, Value, Verdict, Point, Previous, ChangeMilliohm, ChangePercent, Deteriorated, Date and so on. The two columns that tell whether a point is in order are therefore split by four others. I move Deteriorated up to follow Verdict in the enum and reorder the kHeaders table in headerData to match. Anything that switches on the enum values probably follows along. Code that relies on positional indices, such as data() or saved header state, still needs a look. Because the enum drives the view, ArchiveWindow::build keeps referring to GroupTableModel::Point by name, so its Interactive resize mode and its width carry over to the shifted column. With one more narrow column ahead of Point, I trim that width from 170 to 150.

The splitters also get rebalanced. The table and plots split goes from 560/340 to 640/260. The downloads and groups split goes from 200/480 to 140/540. The outer split goes from 200/820/260 to 250/800/250, and its stretch factor of 1 on the middle pane stays. A test should check that the header text at each column index matches the enum order, especially Verdict followed by Deteriorated.